An XML import run reads the document that was parsed when the input was last analyzed, not the file as it is now. If the file is edited between runs of a session, the run imports stale records. Each XML run should read the file as it currently is. If the file no longer loads, the user should get the same message as at load time, and nothing should be imported.

Today analyzeXmlInput in XmlInputAnalysis does two things in one body. It loads the file through a MonitoredStream under the "Loading XML file" window, counting start tags. It then folds the document into the input tree under the "Analyzing XML file structure" window. MainFrame keeps the parsed wxXmlDocument, and importXmlRecords walks it, so a run never sees later edits. To reload before a run, I need the loading step on its own, with the same messages, without rebuilding the tree. So I split the body into a public loadXmlDocument, which returns startTags through a reference, and a private foldXmlDocument. analyzeXmlInput becomes the two calls in sequence. A failed load must leave the document empty so that nothing stale is read.

MainFrame's wxXmlDocument becomes an XmlInputDocument, which presumably can tell when the file has changed. runImport calls refreshXmlInput when formatXML is set and stops if it fails. The tests should cover an unchanged file and changed content. They should also cover a change with the same mtime, a later mtime, a removed file and a pipe. Each case should check the reported messages and the counts in the commit question.